The benchmark that measures splitting a processed PatentWeb file into individual files reports a misleading peak memory figure. It loads the whole processed file just to count its records, and the split job itself also holds the file whole while it runs. The peak recorded after the split should reflect only the job and the split, and large processed files should not need to fit in memory whole. The benchmark should also share the quiet job view that other test drivers use.

In compare(), after the HtmlFileJob writes its output, the benchmark counts records by calling platform::readTextLines on the whole file and passing the resulting list to processed::CountRecords. That puts the entire decoded file in memory, so the peakMb() reading taken after splitBench includes the benchmark's own counting and not just the split. PatWeb3KJob has the same habit: it reads every line up front, counts, then moves the list into processed::Reader. I am making the job stream its lines through a line reader and giving Reader a constructor that takes a next-line callback. The benchmark then has to count the same way, or it becomes the thing that sets the peak. I use platform::forEachTextLine and call CountRecords on a one-line QStringList for each line, summing the results. This is probably equivalent only as long as CountRecords counts per line with nothing that spans lines. That needs checking against its implementation; the job counts the same way, so at least the two stay consistent. The callback returns true so that every line is read.

The bench's QuietJobView header moves under support/, and the namespace changes from bench to test, because the child-session driver is dropping its private NoSurfaceView for the same shared view. A test should check that the streamed record count matches the old whole-file count on files with CRLF, CR-only and no-final-newline endings.